When the library manages a host image under an install root, links inside that image can lead back out to the managing host's own files. One example is an entitlement directory that points at the host's real directory. Commands then read, list or even delete the host's certificates and configuration. Under a non-"/" root, state-changing and reading operations should refuse to run when any of the library's locations leads outside the root. The refusal should give an error that names the offending path and where it leads, and the host's files must stay untouched.

Today the StateChange guard at the top of the file only takes the state lock. Once the lock is held it clears stale temporaries, and it reports the lock's own error otherwise. The read-only entry points exportData, clientStatus and pools go straight to their services without any guard. Nothing checks where the configured locations really resolve. Under an install root, a symlink planted in the image makes every later file operation act on the managing host.

I'll keep the containment logic in utils (checkContained over managedLocations) and call it from here. StateChange already wraps every mutating operation, so it is the single right place for them. I give it its own m_error string. A lock failure, or a containment message when the lock is held, then surfaces through held() and error() without changing the callers. The check runs only after the lock is acquired, and removeStaleTemporaries is skipped when a location escapes, so even cleanup never follows a bad link. The read-only calls don't take the lock, so a small outsideRoot() helper runs the same check for them. Each maps the failure into its usual result shape. exportData returns false. clientStatus returns status 2 with the message. pools returns an error-keyed map with code 5 and the message. A root of "/" is left alone inside escapesRoot, so administrators' own links keep working.

Individual certificate files linked out of a directory that itself stays inside are a separate case. Entitlement listing probably has to skip them per entry, and product listing may need the same; that still needs a look. The test should cover several things: clean exits with code 1, names the entitlement directory and leaves the outside file intact. Listing never shows outside certificates. Saving config through a linked common.yaml is refused.